Audio rumble has no coverage for the case where the sound server goes away and comes back. On a desktop, `pulseaudio -k` or restarting pipewire-pulse drops the capture. We need an end-to-end test that proves two things: the host model notices the loss and reports a problem, and it then reconnects by itself within a reasonable time and clears the problem. After that, bass played into the new server must produce rumble levels again. The test daemon helper cannot do this today. It can only be started once, and it has no way to play a signal into a sink.

The test helper that runs a private PulseAudio daemon creates a fresh temporary folder with mkdtemp every time start() is called, and it stores that folder in dir_. Calling start() again after stop() would therefore put the new daemon in a different folder, so it would listen on a different socket. The capture code still points at the old socket, so it would never reconnect, and that is not what a real restart looks like. I will make start() create the folder only when dir_ is empty, and keep the rest of the startup the same. A second start then rebuilds the run and state directories and the probe script in the same place, and the new daemon comes up on the same socket.

The restart test also needs to prove that levels flow again after reconnecting. That means feeding a known low-frequency signal into a sink on the new daemon. I am adding playTone. It writes interleaved float32 stereo to a raw file in dir_: a 60 Hz sine at the given amplitude for `seconds`, followed by `silence` seconds of zeros. It then spawns pacat with the matching format, rate and channel count, and it returns the pid without waiting. That lets the test poll the fake server's levels while audio plays, then kill and reap the player. The sine needs <cmath>. Using a file plus pacat keeps things simple and avoids linking against libpulse from the helper.

Some edge cases to watch. The file is reopened with trunc, so repeated calls overwrite the old signal. The frame counts are truncated from rate × seconds. playTone relies on dir_ having been set by an earlier start. The test itself should check the full sequence: listening drops, a problem starting with "Couldn't " appears, the daemon is restarted, listening returns within about 15 s with the last problem empty, and the low level rises above 0.9 under the tone. After the model is torn down, the last published levels should be zero.